Indexed-colour PSD files whose merged image has transparency decode with corrupted colours. The decoder treats the stored palette indices as though they were white-matted colour values and alters them, so pixels pick the wrong palette entries. Palette indices should come through unchanged so transparent indexed images decode with their correct colours.

When the merged image is transparent, the row loop fills `channels` with each channel's row. If `rows.keepsNextRow()` holds, it calls `unmatte()` before `composeRow`. `unmatte()` removes the white Photoshop mattes into transparent areas: it takes the stored value, subtracts the white showing through, and divides by alpha. White is 255 for most channels and 128 for Lab's colour differences. This only makes sense when the channel values are colours. In indexed mode the single colour channel holds palette indices, and arithmetic on an index just selects a different palette entry. So in indexed mode the un-matting must be skipped.

I'll guard the call site with `h_.mode != kIndexed` and leave `unmatte()` alone. I'll also note in the comment that palette indices are not colours to un-matte. If any matting needs undoing for indexed images, it would have to happen on the looked-up palette colours, and that probably belongs after palette expansion, which still needs a look. A test should decode a transparent indexed image and check that partially transparent pixels keep their exact palette colour. Transparent RGB, CMYK and Lab images should still un-matte as they do now.